Two browser test files each define their own local web server: one that accepts connections, records every request line and answers it. Each also sets its own engine host-mapping flags before the engine starts. The two copies are nearly identical, but they have already drifted apart in socket cleanup, in what they answer, in helper names and in which test host names they map. One shared server and one shared host mapping should serve both files, so that a fix or a new mapped name applies everywhere. The hostile-page tests must keep their redirect and default-page answers, and every existing test should still pass unchanged.

This file defines `TRecordingServer` in an anonymous namespace. It listens on the local host and counts connections. It reads each socket until the header block ends, records "METHOD path" and answers from a route table keyed on the part of the path before "?". If no route matches, it sends an empty 200 page, then disconnects, and sockets delete themselves on disconnect. Next to it, a `HostsMapped` initializer appends host-resolver rules to the Chromium flags environment variable, including a Cyrillic look-alike domain. The hostile-pages test file has its own `TLocalServer` doing the same parsing. That copy never deletes its sockets, offers `Asked` instead of `Count`, and builds its answer inline: a 302 for "/redirect?to=", else a fixed page with a password field, an image and an other-program link. It also has its own, narrower host mapping.

The need is plain duplication, and the copies have already diverged. I move the server class and the host mapping into one shared test header that both files include. The Qt TCP includes go with them, since neither test file uses TCP sockets directly any more. This file then just uses the shared server as before, and its comment about test host names stays accurate.

The other file cannot use a route table as it stands, because its answer depends on the full path, including the query after "?". I could register routes for every path it serves, but the redirect target is open-ended. So I turn its answer into a plain function of the path, `WebAnswer`. The shared server will probably need a way to fall back to such a function when no route matches, instead of always sending the empty page. I still need to check how that hook fits without changing what this file's tests get for unrouted paths. The `Asked` calls there have to become `Count(...) > 0` or an equivalent helper on the shared class.

The host mapping now has to cover the union of both sets. That means the look-alike domain is also mapped for the hostile-pages tests, which should be harmless because their pages never ask for it. A namespace-scope initializer in a header runs once per translation unit. If both test files link into one binary, the rules get appended twice. That is probably harmless for Chromium, but I want to look at whether the flag should be appended only when it is not already there. Either way it must still run before the engine starts, so the header has to be included before any engine object exists, which static initialization gives us.

Socket cleanup now always deletes on disconnect. The hostile-pages server used to leave sockets alive. I need to check that no test there relies on a socket surviving, for example for the WebSocket handshakes its comment mentions. Those handshakes still get recorded as a request, then answered and closed, same as before.

For testing, the existing suites in both files are the check: request counts, connection counts, redirect following, the password page and the look-alike domain must all behave exactly as they did. A small test of the shared server itself would pin down the rest. It should show that a routed path ignores the query string, that an unrouted path gets the fallback answer, and that every request is recorded once.